The test that selects a window row checks that the suites pane changed by comparing the first row's pointer against the old first row. When a new row reuses a freed row's address this comparison is flaky. The test should instead confirm that the pane really lists the window's suites.

In SelectingRowsRendersSuitesTablesAndTheSpecifier, after the window element is selected, the test asserts that fTargetView->ItemAt(0) differs from the earlier `first` pointer. Once the old rows are freed, the allocator can hand the same address to the new first row, so the check can fail even when the pane was correctly repopulated. Comparing pointers also says nothing about what the pane now shows.

I want to compare text instead. I read the first suite name from window->GetSuites() with FindString("suites", 0, ...) and assert B_OK. Then I require that the pane has rows and that the first entry of PaneRows() equals "Supports " plus that name plus ":". That is probably the header format used for each suite. To be sure the row is not just the application's suite left over from before, I also assert that the window's first suite is not "suite/vnd.Be-application". The ASSERTs keep the test from reading an unset string or indexing an empty pane.